The window code (full-screen switching and screenshots) sits alongside unrelated modules and depends on the settings file and on global state. Full-screen and screenshot handling should be a self-contained layer. Then the window code stays reusable and testable without pulling in player profile storage or globals.

Right now the full-screen module does two things. It switches the window mode, and in `toggleFullScreen` it also saves the choice through `changeSettings`, which makes it include PlayerFiles. The screenshot code reads `width` and `height` from Globals. I'm moving these files into a window area and player storage into a profile area, so those dependencies would point the wrong way. My plan is to keep only the mechanics in the window module: `setFullScreen`, `isFullScreen`, and a `takeRequestedScreenshot` that takes the size as arguments. Deciding to persist the choice belongs to the caller.

The only place that toggles is probably this input file. So I'll put a local `toggleFullScreen` in its anonymous namespace. It reads `isFullScreen()` first, flips the value, and saves the new value. That should behave like the old function, which saved the value after switching.

The main file needs a lambda for `beforeSwap` that passes the globals in. Every include has to be updated to the new paths.

A test should check that toggling flips `isFullScreen` and that the saved settings' `fullscreen` field ends up matching it.